The object inspector mode is not finished: it behaves exactly like plain viewing, just with a different cursor. Clicking a chart object in the main scene does nothing. Users need a left click there to show what lies at that spot in the object information panel. All other input should keep behaving as in viewing mode.

Today ObjectInspectorState is only a ViewingState with its own type and cursor, so a click passes straight through to viewing behaviour. I want to override buttonClicked so that a left click on the main scene triggers a pick. Everything else, including other buttons and other scenes, should fall back to the ViewingState handling. That keeps panning and zooming intact. I'll put the pick itself in a separate findInfo(scene, pos), which takes an item position. That way it can be called and tested without synthesising a mouse button. The header comment also needs rewriting and should record that the class runs on the GUI thread only.

On edge cases: if the engine pick fails, I log it and leave the currently shown report untouched rather than clearing it. The simulated chart data is gaining lights as slaves, text and picture attributes, and order keys, so reports probably come back sorted as aids, dangers, panels, then depth areas. A test should pin down that a left click produces a report, that a non-left click or a click on another scene produces none, and that a failing pick keeps the previous report.